Reading elements of the packed covariance matrix costs too much. COVEL reads an element for every pair of parameter entries, and each read is an out-of-line call. Element reads should get cheaper so covariance work runs faster. Indexing results must stay exactly as they are today.

Right now packed_index and matrix_element are defined in this source file and only declared in the header. Every element lookup therefore goes through a call the compiler cannot inline at the other call sites. packed_index maps (r, s) to a 1-based position. With band 0 that is the upper triangle stored row by row at the end of the array. With a band it returns 0 when the distance exceeds the band. matrix_element guards both indices against 1..nvar and the result against the stored size. The covariance routine runs these in its nested loop over entry pairs, so the call overhead adds up. I will move both bodies into the header as inline functions and delete them here.

The logic has to stay identical, including the zero returns outside the band or outside the array. I will write min and max as conditionals so the header does not need <algorithm>. That include may still be used elsewhere in this file, which I need to check. Tests should pin down values for band 0 and band > 0, symmetry in r and s, and zero beyond the band or out of range.